The game-history tests find a game's rules by walking the whole rules registry and matching the menu name, using a small helper of their own that aborts when nothing matches. Other tests (the animated table player, the solver checks) now start games from a menu name in their own ways, so the same lookup is written several times. The history tests should start a game from its menu name the same way the rest of the suite does, through the registry, and use the shared random-player header instead of the old random-actions one. Coverage and seeds must not change.

Today `Table` takes a `RegisteredRules` reference and calls its `make` with the core context and itself as host. Each test gets that reference from a local `game(name)` function, which loops over `RulesRegistry::all()`, compares `menuName`, and calls `qFatal` if no game matches. Every test passes a plain name through it: the ones driven by `addGames`, and `dealForgets` with "Monte-Carlo". The registry can already map a menu name to a rules factory, since the solver deal helper and the animated player build rules that way. So this local copy is the only thing out of step.

I plan for `Table` to take the menu name as a `QString` and build its rules with `(*RulesRegistry::rulesFor(game))({state, m_settings, m_random}, *this)`. Then `game()` goes away and callers pass `name` directly. I prefer this to keeping `RegisteredRules` in the constructor signature, because the name is what every caller has and what other helpers take. The include moves from "randomactions.h" to "randomplayer.h", since the random actions now live with the shared player. I still need to check that the `PlayerAction` type and whatever `play()` and the undo tests call are declared there under the same names.

The one edge case is an unknown name. The old helper stopped with a message; dereferencing the result of `rulesFor` assumes a match. The names come from `addGames` or a literal, so this probably holds. I should still confirm what `rulesFor` returns when nothing matches before relying on it. Nothing else in the tests changes: the same seeds, melange "10", `deal()` and `play()`, and the same comparison of captured snapshots after undo and redo. The tests should therefore keep passing exactly as before.